When Generate produces a very large map, the output window should stay responsive. It should show the start of the map promptly and fill in the rest in the background. Without that, a big imagemap leaves the window sluggish while the text goes in.

Filling in the background must never be visible in the result:
- Two maps generated in quick succession must arrive whole and in order.
- Copy must always put the complete text on the clipboard.
- Typing or pasting while a map is still arriving must give exactly the text it would give once the map is complete.

The output window tests today check the controls' layout and that Copy puts the whole text on the clipboard. They also check that Copy includes what the user typed. Each of them uses short maps that go into the QPlainTextEdit in one piece. Nothing yet covers a map long enough to be appended in slices. The dialog's first 500 lines go in at once and the rest follows from the event loop. That gap matters, because slicing opens several ways for the window's contents to diverge from the generated map.

The first risk is ordering. If a second Generate arrives while the first map's remaining slices are queued, the second map must wait behind them rather than start its own stream that interleaves. I want a test that appends some typed-before text, then a 6000-area map, then a 3000-area one right away. It should first confirm the edit holds fewer blocks than the first map has lines, so slicing really happened. Then it leaves everything to the event loop with QTRY_COMPARE on blockCount, and finally compares the plain text. The editor stores "\n" where the generated text uses "\r\n", so the expected text needs that substitution. The count of "\r\n" plus one gives the expected block count.

The second risk is Copy. The existing rule is that Copy takes the whole text, not the selection. While slices are pending, a naive Copy would read only what the editor holds so far. The test selects a few blocks and seeds the clipboard with something else. It then clicks the real Copy button and expects the complete map, with its "\r\n" line ends. So whatever produces the copied text has to finish the pending slices first, and Text() is the natural place for that.

The third and subtlest risk is user edits. One option suggested by the slicing itself is to make the editor read-only until the map is in. That would swallow keystrokes and a paste, so the outcome would differ from editing a finished map. Another option is to let the edit land wherever the cursor sits. That would wedge typed text between two slices. The behaviour I want is that any edit made while slices are pending has the effect it would have had afterwards. In practice, pending slices get flushed before a key or paste reaches the editor.

The test for that runs the same scenario twice on a bare GenerateDialog. In the first run the edit happens while slices are pending. In the second, calling Text() first forces everything in. It then waits until the block count matches Text() and compares the two results. It also asserts the edit actually changed something, so an editor that silently ignores input cannot pass.

Typing and pasting go through different paths in the editor, so a data-driven test covers both. It uses a std::function row type, which needs Q_DECLARE_METATYPE, and a small LongMap helper builds maps of a chosen size. The production side of the dialog probably needs the queue, a flush hook on input, and a flush inside Text(). The existing short-map tests should keep passing unchanged, since maps that short never slice.